A rhythm report currently reads each monitor file twice. One pass bins the activity cells for the preview grid, and a second pass gathers the per-minute readings of the first type. On large files this doubles the disk work and the time a report takes. I want one reading of each file to produce both the grid and the minutes. The minutes must be exactly what a standalone minute read gives: the same per-minute values and the same repeated-line and gap findings. That includes lines after the grid's last bin, because the minute range can extend past the layout's stop time.

Today BinFileCells opens the file, runs BinMonitorFile with a GridBinWriter, and on failure clears the grid and returns the failure text. ReadFileMinutes is a separate function that opens the same file again and calls ReadMinutes over it into a MinuteSink. A report calls both, so every file is read twice. The bin loop already sees each chosen line. The natural fix is for BinMonitorFile to take a line tap: a MinuteLines object that bins lines of the type into minutes as they pass. I will rework MinuteBinner to take SaveLine rather than MonitorReading, so it can work on what the tap delivers.

The catch is that the bin loop stops after its last bin, while the minute range can go well beyond that. So after binning I call minutes->ReadRest on the same reader to consume the remaining lines of the first type, then Finish to flush the staged reading and pad up to the range end. An alternative is to make the bin loop run to end of file whenever minutes are wanted. That would make the save path do work it does not need, so I prefer to keep the continuation on the minute side. The minutes argument defaults to nullptr, so callers that only want the grid behave as before. ReadFileMinutes goes away, and its callers need to move to passing MinuteLines into BinFileCells.

Edge cases: when ThreadKill is set I return empty and skip Finish, so no half-built minutes get handed on. If ReadRest fails I return its failure text unless a kill was seen, and I do not clear the grid, because the cells are already complete. Finish also runs only when the reader was not cancelled. The test should write a file whose lines run past a short layout. It should check the grid cells and then check that the minutes read together equal those read alone, with equal repeatedLines, nearGaps and farGaps, including a repeat and a reading that fall after the bins stop.